Quantity formulas for other items that scale a table's total go wrong. For example, "JZBF.HJ*0.5" halves only the equipment part and leaves the construction part whole. "2*JZBF.HJ-50" is also wrong. The multiplier or divisor should apply to the whole total, so that these fees come out right.

Today normaliseQuantity upper-cases the text, strips square brackets, and then rewrites each of JZBF, JDBF, JSBF and LSBF ".HJ" as "T.JAHJ + T.SBHJ". Later passes wrap each part in square brackets. The sum comes out with no grouping, so operator precedence binds a following "*0.5" only to the SBHJ term. A leading "2*" binds only to the JAHJ term. The fix is to emit the replacement already wrapped in parentheses. This fits with the later passes, because those passes only match ".JAHJ" and ".SBHJ" and bracket them inside the parentheses. Rewriting HJ as a single variable might look like an option, but it would probably need the calculator to define that variable. Parentheses keep the expression self-contained.

The tests on normaliseQuantity's exact output have to change. "[jzbf.hj]" now gives "([JZBF.JAHJ] + [JZBF.SBHJ])", and "JDBF.HJ*0.1" gives "([JDBF.JAHJ] + [JDBF.SBHJ])*0.1". The calculator cases should also show that "JZBF.HJ*0.5" and "2*JZBF.HJ-50" evaluate against the full total.